The restore-report HUD and the "Add Apps" picker do not follow the dial's chosen theme. They take their colours from the desktop or from the application palette, so on a dark desktop, or with a light theme chosen in settings, they can clash with the rest of the console. Both windows should paint in the palette the user's settings and the current system colour scheme resolve to, and keep doing so as those change.

Today AppServices builds RestoreReportHUD from three loose arguments: the scheduler, a lambda that supplies a visible frame, and the compositing check. None of these tells the HUD what colours to use. AddAppPickerController gets only the apps source and the icons. The console sheet path in ConsoleWindowService is also to work out the palette with WindowAppearance::pal(settings().settings(), appearance().colorScheme()). So I want the HUD to call that same function through a callable rather than a fixed palette. A callable re-reads settings and the colour scheme each time the HUD shows, so a theme change takes effect without rebuilding the HUD. Because the HUD constructor now takes RestoreReportHUD::Services, I pass the existing arguments plus the palette lambda in one brace-initialised struct. For the picker I pass frame(), which probably carries the palette and styling, so the picker looks like the console's other windows.

Callers have to change with this. The end-to-end test constructs the HUD, and the picker's real-window test constructs the controller. Tests should pin that the HUD takes a palette provider (a fixed Pal::light() is enough there). The picker test should render in the light theme and in the system theme on a dark desktop.